When a remote call outlasts the short quick-call wait, the GUI thread runs a local event loop, and the background worker that runs the call ends that loop itself by reaching into Qt from its own thread. The worker should touch only what the call touches and nothing of Qt, so its safety does not depend on Qt's cross-thread rules or on the loop's lifetime. Slow calls must still return promptly when they end, keep the cancel offer and cursor handling, and rethrow any error the call raised.

Today `RunRemoteCall` starts a `std::thread` for the call, then waits on the condition variable for up to `kQuickCall`. If the call is not done by then, it makes a `QEventLoop`, publishes its address in `shared->Loop` under the mutex, and runs `loop.exec()`. When the worker finishes, it sets `Finished`, notifies, and, while still holding the mutex, posts a queued `quit` to that loop through `QMetaObject::invokeMethod`. So the worker thread calls into Qt with a pointer to an object on the GUI thread's stack, and the correctness of that rests on the mutex and on clearing `Loop` after `exec` returns. I want the worker to stay out of Qt entirely.

Instead, the GUI thread can find out for itself that the call has ended. I'll add a `QTimer` with a 5 ms interval, owned by the same scope as the loop, whose timeout checks `Finished` under the mutex and quits the loop. That drops the `Loop` field and all the relock bookkeeping. Another option would be having the worker wake the event dispatcher, but that is still a call into Qt from the worker; a pipe or socket notifier would avoid Qt in the worker but is far more machinery than this needs. The price of polling is up to about 5 ms of extra latency on calls that are already slower than `kQuickCall`, which is acceptable.

Edge cases: the call may end between the quick wait timing out and `exec` starting. With no posted quit to rely on, I'll check `finished()` before entering `exec` and skip it if the call is already done. Because `finished()` takes the mutex, the wait's lock must be released right after `wait_for` on both paths, not only the slow one. The timer has to be stopped alongside `offerTimer` before the overlay, cursor and event filter are cleaned up. `worker.join()` and rethrowing `shared->Error` stay as they are.

A test should run a call longer than `kQuickCall` and check that the function returns soon after it ends. It should also cover a call that ends right at the quick-wait boundary, a quick call that never enters the loop, and a slow call that throws and has its exception rethrown.